The capture tool's option parser is hard to trust at its edges. Which options refuse a missing value, a repeat, a `--name=` with nothing after it, or a stray `-` or empty argument, and with what words, differs from option to option. I want every value option without its value to say "--X needs a value", and every repeat to be refused. `--help=1` should be refused. `-h` should stop reading, so whatever follows it is ignored, while an unknown option before it is still an error. Scripts and users should get one predictable line for each mistake.

Today parseCaptureOptions resets the options and then reads every argument in one long function. The "already given" state lives in local flags such as framesGiven and fpsGiven, and the --at bookkeeping lives in the pngAt, stateAt and lastAt lists. Each option's checks are written inline. Shared rules like "needs a value", "given twice" and "takes no value" have to be repeated per option, so it is easy for one to drift or be missed.

I plan to gather that state into a Parse struct that holds a reference to the options. Each option gets its own apply function that takes the option's name and value and returns either an empty string or the reason for refusing. Examples are applySeed, applyDt, applyFrames, applyFps, applySize and applySupersample. The loop then checks in one place whether a value is present or forbidden, and hands the value to the option's function. I prefer this to patching each inline branch because the generic messages then come from one spot. Each option's own limits, such as the seed's 0..4294967295 range, the 100/60/50 fps choices and the WIDTHxHEIGHT size, stay next to that option.

The edge cases need care. An option written as `--seed=` does have a value, just an empty one, so it must fail the number check ("--seed needs a whole number") and not the "needs a value" check. `--at=` likewise gets the comma-separated-list message. Only long options split on `=`. So `-h=1` is unknown as a whole, while `--bogus=1` reports just `--bogus`. A lone `-` is an unknown option, and an empty argument is "unexpected argument ''". A second `--until-end` falls into the "give either --frames N or --until-end, once" message. Help is recognised as soon as it is read, so `-h --bogus` is Help but `--bogus --help` is an error. `--help=1` is refused as taking no value.

The tests should pin each of these to its exact one-line message. That means "needs a value" for every value option, including --at, --fps, --music, --size, --supersample and --renderer. It also means "given twice" for --seed, --dt, --fps, --png and --dump-state, plus a repeated --at, and the help ordering in both directions.